When two time stamps in a station file are too close for the program's single precision, the import error tells the user to write the station in a smaller time unit. That advice does not help, so users are left stuck. The message should explain the real limit and suggest a fix that works.

In `importStation`, when a sample's stamp lands too close to the last written one, the error names the gap, the earlier line, and `o.timeUnit.name`. It then tells the user to switch to `--time-unit min` or `s`. Single precision holds about 7 significant digits, so whether two times can be told apart depends on their size relative to the stored value. That value is probably the time since the release, not the unit. Changing the unit scales both the gap and the elapsed time by the same factor, so the same pair of stamps stays indistinguishable and the user is sent in a circle.

I keep the check and its column pointer as they are and only reword the message. It now also states how long after the release the stamp is, using `s.micros - injection.micros`, so the user can see why a gap this size is too small at that point. The advice becomes to keep fewer rows, for example every k-th. `injection` must be in scope here. This message probably no longer needs `o.timeUnit`. A test should feed two stamps that are late and close together, and check three things: the message gives both durations, it names the earlier line, and it no longer mentions `--time-unit`.